When two plugin instances share the settings file, a user can type a new preset name in one window, and another instance can save a preset under that same name before this save happens. Today the save either makes a duplicate name or ends with the generic "not saved" file-failure message. The save should refuse the name, and the user should be told plainly that another instance just took it, so they pick another name.

Right now the editor's save-as path calls `controller.saveAsUserPreset(slot, overlay->presetName)`. If that returns false, the only follow-up is `reportPresetFileFailure` with "Preset not saved". The name was checked when it was typed, but another instance can write the file between that check and the save. With the controller changes, `saveAsUserPreset` now looks again under the file's lock through `isNameTakenByAnotherSlot` and returns false on a clash. `presetNameExists` also consults the file now. So in the editor, when the save fails I ask `presetNameExists(name, true)` first, case-insensitively to match the save-time check.

If the name is now taken, I show a warning box saying so and asking for another name. Otherwise I fall back to the file-failure report. This keeps a lost race from looking like a disk error. The same check is a rough guess, since another instance could also save the name after a real write failure. A test should pin down that a second instance's save of the same name makes this save fail and leaves the name single in the file.